Several test programs fetch an access token for the service's built-in client. Each builds the token request on its own, and some paste the client id and secret in as literals. When those credentials change, the tests break. All of them should get the token one shared way that follows the service's own constants.

The Reader setup in this file posts to the token endpoint with a client id and secret written out as string literals. It checks for a 200 status, parses the body, and pulls out access_token. Another test does the same with a literal tokenPath. A third builds the target from service::builtInClientId and builtInClientSecret. So there are three copies, and two of them can drift from the service's options. I'll put two helpers in the shared servicetest header next to HttpsClient: BuiltInTokenTarget builds the target from the option constants, and BuiltInToken posts it and returns the token, or an empty string on failure. The header then needs nlohmann/json and service/setup/options.h.

Here Reader sets path from the token and returns !token.empty(). The failure cases stay the same as before: no answer, a non-200 status, or a missing access_token. I'll guard the shared helper with is_object(), so a body that isn't JSON or isn't an object gives an empty string instead of throwing. One test should pin down that a valid built-in client gets a non-empty token and that a bad response yields an empty one.